The grid control is a stock Qt table view. Its behaviour therefore follows Qt's rules and not those of the grid our code expects. This is clearest with keyboard navigation: arrows, Shift-extension, Home/End, Ctrl+End and Ctrl+A. It also shows in painting and scrolling. The grid needs its own view that behaves the way grid users expect. Tests that look inside the grid's widget have to keep working.

At present CGridCtrl::Create builds a QTableView over CGridModel. It then sets a number of options: extended selection, fixed row heights and interactive column headers. ConnectView rewires the header so that a click goes to OnHeaderClick and does not select the column. Tests reach the model through qobject_cast<QTableView*> on GetWidget(), and the benchmark searches for a QTableView so it can scroll it. Once the control is backed by a dedicated CGridView that owns the model and reports selection and header clicks through callbacks, all of those casts stop working. This test's check of the vertical header numbering then fails at the ASSERT_NE.

In this test I cast with dynamic_cast<CGridView*> and read the model through the view's Model() accessor. I pass Qt::DisplayRole explicitly instead of relying on the default argument, because I'm not sure the accessor's return type gives me that default. The QTableView include is dropped and the GridView header is included. What the test needs to pin down stays the same: clicking a header selects the whole column, and rows are numbered from 1, so row 0 shows "1" and row 3 shows "4". The other grid tests and the benchmark need the same cast change.